The contacts window tests carry more scaffolding than they need. Each fixture is torn down twice, includes are repeated that the support headers probably already bring in, and a tiny CSV split check sits in its own test. The "overwrite from an unreachable source" case is table-driven through a helper, and that spreads one scenario across rows with an early return. I want this file leaner and easier to read, with fewer separate tests and no loss of coverage. Every behaviour checked today, including the exact error texts and icons, must still be checked.

Each test already gets a fresh fixture: `init` calls `e.emplace()`, which destroys the previous test's windows and book before it builds new ones. That makes `cleanup` calling `e.reset()` redundant, so I can drop it and note the ordering next to `init`. The fixture left over from the last test then lives until the test object goes away, and as a `std::optional` member it is still destroyed then. The same holds for the contact store test's `fx`, which gets the same treatment. The `#include <QtWidgets>` probably comes in through the support headers. That still needs a look once the support header loses its own Qt includes, so that this file still builds.

The recipients test checks the listed recipients and the `lblNum` count in two separate comparisons. If I append the label to the recipient texts and compare against `listed` plus `c[3]`, one failure message shows both together. That makes a bad data row easier to read.

`csvSplit` builds a 200000-quote field, checks that it splits to half as many quotes, and checks that the stale fields are emptied. It never touches the address book, so it can run at the top of `csvAppendThenOverwrite` without affecting the imports that follow. I fold it in there and extend the comment to cover both halves, which leaves one CSV test and not two.

The larger piece is `overwriteFromAnUnreachableSource`. It has three data rows: no contacts program, a missing `gone.csv`, and a cancelled chooser. The body has a `told` flag and an early return, so the cancelled-chooser tail runs for only one row. I would rather run all three attempts in sequence against one book, `Old;071|Older;072`, in a loop over source and file pairs. After each attempt I check that the entries are unchanged, that neither the main file nor `zemble_contacts.bak` exists, that nothing is blocked, and that the access window is hidden. The importer should be visible only when the source is 1 and the file is empty. The messages then pile up across the loop, so I check them once afterwards: two "Contacts error" titles. The first text is the Outlook message and the second is the unable-to-open text with the native path of `gone.csv`. Both must use the Information icon. The tail that follows relies on the last attempt being the cancelled chooser, which leaves the options open and `w()` disabled. The loop order therefore has to stay as it is.

There is one edge case to get right. The old body enqueued a chooser answer for every row, even the direct source, which never asks. That was harmless when each row had its own fixture. In one shared fixture, though, an unused answer would be handed to the next attempt's chooser. So I enqueue only when the source is 1.

Once the table is gone, the variadic `row` helper in the address book support header has no users here, and it can go. The other call sites still need a check before I remove it. The neighbouring test files get the same trimming in spirit. The `duplicates` checks fold into `save`, the splash rows carry their settings inline, and the About test reuses `f.window`. The profile test kills its third process inline rather than in a destructor. None of these may drop an assertion.